Our gtest-based UI tests wait for asynchronous results, such as the statistics list filling after sign-in, with the Qt Test polling macros. Those macros expect the Qt Test runner, so under gtest a timed-out wait probably does not report as a gtest failure and the test runs on against an empty list. Such waits should fail the test cleanly and stop it at that point.

In this file both InsertNumTest cases, SignedInPanelListsTheNumbersAndPicksOne and SigningInFromThePanelFillsTheList, wait for the panel's QTreeWidget with QTRY_COMPARE on topLevelItemCount() equal to 1. When the wait times out, QTRY_COMPARE probably records the failure through QTest's own reporting and returns from the function, and gtest may never learn of it, so a real timeout could look like a pass or turn into a confusing later failure. The first test goes on to read topLevelItem(0), which would be null on an empty list. I want a shared polling assertion that spins the event loop until the condition holds and, if it never does, raises a fatal gtest failure. I will put it in a support header so every test can include it.

Because the assertion takes a plain condition, each wait here becomes topLevelItemCount() == 1. The failure message then loses the actual count. I accept that loss for a consistent gtest report. The same conversion is needed in the frame, wizard, update and sign-in tests. Waits that need a long custom timeout can use QTest::qWaitFor under ASSERT_TRUE instead. The tests should pin down that the list holds exactly one row before any row is read.